A termination signal today only queues an ordinary window close, so it goes through the advertisement panel. The panel can answer "keep open" and the program keeps running after a SIGTERM or Ctrl+C, and a second close that arrives while the panel is up is handled again. Work that lands in the same pass of the event loop as the close, such as a bar click, a key, a file hand-off, a timer tick or an engine event, can reach a controller and views that are already gone. A signal should always end the program cleanly with exit code 0, and anything that arrives after the close should be dropped with a trace instead of running.

At present `TerminationSignals::onSignal` drains the pipe and, if there is a main window, queues `QWidget::close` on it. That lands in the same `onClose()` a user's close uses. `onClose()` first calls `showAdvertisement`, and an answer of 2 returns early, leaving the program open and playing. Only after that does it hide the window, stop `playLogic`, call `destroyViews()` and exit the loop. This causes three problems. A signal can be vetoed. The panel may run an event loop of its own, in which a second close re-enters `onClose`. And once `destroyViews()` has run, events already queued behind the close are still delivered to code that expects the window and controller. The destructor also restores `SIG_DFL`, so a signal that arrives during teardown turns a clean exit 0 into a kill.

My plan is to say who is closing: `onClose` takes a request kind, and a signal never asks the panel. A closing flag in `appState`, set before anything is torn down, makes every later `onClose` a no-op. While the panel is showing, a re-entering close returns at once. If that close came from a signal, it is recorded, and the panel's "keep open" answer is then ignored. I prefer this to routing the signal through `QWidget::close`. That path only ever reaches the user's close path, and the queued hop is exactly what lets other work slip in ahead of the teardown.

For the late work, each entry point has to check the flag and drop what arrives with a trace. In `PlayLogic::handleProc` the queued lambda gets a `dropWhileClosing("engine event")` guard. The command dispatch used by bar buttons and keys, the hand-off receiver and the timer event handler need the same check, each with its own trace text. I still need to look at each of those handlers to place the check before they touch `appState.playLogic` or a view. `destroyViews()` also should not run while a modal loop, such as a message box or the pane's menu, still has view code on the stack. So I tear down only when `loopLevel()` is at most 1 and otherwise leave it to `wWinMain` after the main loop ends. That also means `TerminationSignals` must exist before `InitInstance`, so a signal during start-up is caught once a loop runs. SIGHUP joins SIGINT and SIGTERM, and the destructor switches to `SIG_IGN`.

On the test side, the close has to start from inside a running main loop, the way the program does it. I'll add a helper that posts a zero-delay single shot which first queues some work and then calls `onClose(CloseRequest::Signal)`, and then runs `QCoreApplication::exec()`, expecting 0. If `playLogic` is gone afterwards, the test's `logic` pointer has to be released, because the views own and delete it.

The first new test sets `SONEXA_ADS_RESULT` to 2 and `SONEXA_ADS_LOG` to a scratch file, which probably drive the test panel. It closes by signal, then calls a user close on top. It checks that the program is closing, `playLogic` is null, the window is hidden, and the log file was never written, which proves the panel was not asked either time.

The second test is data-driven over five kinds of work, each entering the GUI thread its own way. It clicks the Mute `SkinButton`, sends a Space key, queues `onHandOff` for the second track, posts a `QTimerEvent` with `appState.timerId`, and calls `handleProc` with a playing event. For each it expects the matching debug trace via `ignoreMessage`, asserts `playLogic` is gone, and flushes the posted events so nothing left in the queue crashes.